Saving and loading while cards are in the air is covered for Schwimmen, Canasta, Black Jack and 17 und 4, but not for Skat when the settings deal card by card ("Einzeln"). In that style the two Skat cards are laid beside the table during the deal. A save taken at that moment must load with every card present exactly once and then play on. The table test should also cover this Skat moment, so that a regression in it is caught. Today nothing checks that a save made mid-deal in Skat survives a load.

Today the in-flight table test, ImFlug, is driven by the kFluege list. Each entry is a game with a predicate on a move, TZug, that marks the moment cards fly. The test starts the game, plays to such a move, saves from the menu, leaves, loads, and calls zweiRundenWeiter to play two more rounds while watching for duplicated cards or consistency messages. Every entry runs with whatever deal style envParam already holds, so a game that only flies cards in a particular style, like Skat dealt "Einzeln", can't be described. Skat is not in the list at all.

I want a Skat entry whose predicate fires on any move to or from stack 15. That looks like where the two Skat cards lie beside the table during a card-by-card deal; the table rules elsewhere allow stack 15 up to two cards while the phase is kGeben. The entry also has to say which deal style it needs. So Flug gets an austeilen field that defaults to 1, the other entries stay as they are, and Skat sets it to 2. The test assigns envParam.austeilen from the entry before starten. I could have made a separate test for Skat instead. Keeping it as one more row in the same parameterised suite reuses the whole save/leave/load/play-on path, and a default of 1 leaves the existing rows unchanged.

One more thing comes with this. ImFlug and WenigerSitze each carry their own copy of gespeichert, which looks for a save file whose stem matches the name, skipping extensions that begin with "._". I'll lift it into SpielTisch once, next to beenden. I'm also switching directory_iterator to the error_code overload. The new comment says a refused first save never creates the save folder. When gespeichert is asked about such a refused save, the throwing overload would abort the test instead of just reporting false, and in this case false is the correct answer.

On edge cases: the predicate also matches moves out of stack 15, so the test may catch the Skat being picked up as well as being laid down. Either moment is a fair place to save. With the "Alle auf einmal" style the cards never land on 15 during the deal, so the row would not find its moment. That is the reason the style has to be pinned on the row and not left to the environment. Whether the Skat rules in other code handle a load in the middle of a deal, possibly by dealing again from the start, is worth checking. The sweep test elsewhere suggests Skat redeals.

The test has to pin down three things. The Skat row reaches a stack-15 move under "Einzeln". The save is taken, so gespeichert returns true. After the load, two more rounds are booked with every card lying once and no consistency message appearing.